When a worker thread hands the main thread a mix of post() and async() work, the main thread does not run it in the order it was handed over. A job posted later can run before async() work that the same thread queued earlier, because one queued turn picks up every waiting job at once. Callers expect work from one thread to keep its order across post(), async() and sync(), for example a notification followed by a state update. The main thread should run each piece in hand-over order, and serving jobs during waitServingSync() should keep working.

Today handToMainThread pushes the job into the shared mailbox, wakes any main thread blocked in waitServingSync(), and queues an invocation of drainMailbox on the application object. drainMailbox runs every job in the mailbox until it is empty. Take a worker that does post A, async B, post C. The event queued for A can find both A and C waiting and run them together, so C runs before B. The existing test does not catch this. It only checks that each async() callback sees at least i+1 posts done, which stays true when posts run early.

The fix I want keeps the mailbox, because waitServingSync() needs to take jobs straight from it while the main thread is blocked. The change is to tie each job to the turn of its own event. I give each job a number when it is queued, under the mailbox mutex. The queued lambda carries that number and drains only jobs numbered up to it. Jobs are pushed in increasing order, so the front of the deque always has the smallest waiting number, and stopping at the first job numbered above the limit is correct.

An alternative is to queue each job's own closure directly and skip the mailbox. That would break the serving path in waitServingSync(). A job that waitServingSync() has already run leaves its event with nothing to do, and that still holds. A later event whose limit covers an earlier leftover job runs that job too, which keeps the order. Calls to drainMailbox with no argument still drain everything through the default maximum, so the existing callers probably keep their behaviour, but I should check each one.

The test should pin down the exact interleaving. Over 30 rounds the worker posts and then calls async(), and each entry records a label and checks that it runs on the main thread. After joining the worker, a second thread calls sync(). The test waits for all 2×Rounds+1 entries and expects post i, async i alternating, then sync last. The later part of the test, which covers waitServingSync(), stays as it is.